The call and received-number fields accept more than the QSO line's columns can hold. A call longer than its column, or a number received with too many digits, shifts every later column of the saved Cabrillo line. Blanks can also reach the call, for example when a call like "qq2 bbb /p" is pasted. The call field should stay one word no longer than 13 characters, and the number received no longer than 6 digits. Space should still move on from the call to the number. A saved log must keep its columns whatever is typed or pasted.

The keyboard tests already check that the call field, Edit4, holds one line in upper case. A paste of "qq2bbb\r\nQQ3CCC\t\n" comes out as "QQ2BBBQQ3CCC", and a later click at the field's start lets an "x" be typed in front. The main form sets up Edit4 through FieldRules only for upper case. Nothing caps the call's length or keeps blanks out, and nothing caps Edit6, the number received. The QSO line has fixed columns: a call, a blank, then the number received. A call of 14 characters or a seventh digit pushes the rest of the line out of place.

I want the limits to live in FieldRules, next to SetUpperCase, with a maximum length and a no-blanks rule. In the constructor, Edit4 gets a maximum of 13 and no blanks, and Edit6 gets a maximum of 6. I prefer this to setting QLineEdit's own maxLength directly. FieldRules already rewrites pasted text: it drops line breaks and tabs and upper-cases it. The native limit would probably count characters before blanks are stripped, so it could cut a pasted call short for blanks that never land. FieldRules may not have these setters yet, and I still need to check how its paste path applies a length cap after stripping.

The existing one-line test has to change with this. "QQ2BBBQQ3CCC" is 12 characters. The test then types "ą", which makes 13, and later types an "x" at the start, which would be a fourteenth and would now be refused. So the test breaks on the new cap rather than on anything it means to check. I shorten the pasted second line to "QQ3C". That leaves room for both typed characters, and the test still pins the joining of lines, the ASCII-only upper case and the click placing the cursor.

The new test is data-driven. Space after "qq2bbb" must still move on, so "12" ends up in Edit6 and not in the call. That must hold even once blanks are barred from Edit4: the no-blanks rule must not swallow the key that moves on. The fourteenth character of "ABCDEFGHIJKLMN" is dropped, leaving 13. A seventh digit after the call leaves "123456" in the number. A pasted "qq2 bbb /p" becomes "QQ2BBB/P", so pasted blanks are removed, not refused. The test driver types into whichever widget has focus, so the Space row proves focus really moved. For a row without a space, indexOf gives -1, and left(-1) passes the whole string. A leading "|" marks text to paste.

Other checks belong to the same effort elsewhere. Button4Click should refuse a date or time whose values are out of the calendar or the day. A load should be refused when the file is not a Cabrillo log. Those have their own tests. Here I only need the field limits and the adjusted existing test.